The walk cycle puts every fighter's hips at the same fixed height, whatever their stance. A low, crouched stance jumps up when it starts walking and a tall one sinks. The walk should bob around the fighter's own stance hip height, so each stance keeps its silhouette.

Today `WalkCell` starts from `Stance(s, look)` but then overwrites the hip with an absolute height, `s.AnkleFloor() - s.Leg() * 0.9`, before adding the cosine bob. Any height the stance set up is thrown away. That was tolerable while stances sat at similar heights. The new styles in `ShapeOf` span a wider range, though: Stalker bent low and forward, Looming and Regal upright. Each shape's third value is probably its hip height. Flattening them all to one walking height looks wrong.

My fix is to keep the bob expression as it is and base it on `p.Hip.Y`, the value `Stance` already computed. The braced initializer reads the old Y before the assignment, so no temporary is needed. The X stays `StandX + 2`. I considered reading the height from the stance shape directly, but that would duplicate logic that `Stance` already holds. A test should check that the walk's average hip Y follows the stance hip Y plus the fixed offset, and that a Stalker walks lower than a Regal fighter.